ErrorReport, Prompter, MessagePump and FileEntry are shared across the engine, transfer, profiles, CLI and test code, but they sit inside the transfer and engine layers. That gives a misleading picture of who owns them. They should live in a neutral shared location, and every user should refer to them there.

Right now this test file pulls FileEntry from engine/ and ErrorReport and Prompter from transfer/. Profiles code, the engine, the CLI front end and the test support helpers all include those same headers. So low-level code ends up reaching into the transfer and engine directories just to report errors or prompt the user. I'm moving the headers and their sources into a common/ directory, along with MessagePump, which ErrorReport depends on. I'm not adding forwarding headers at the old paths, because they would keep the misleading paths alive.

Every includer has to switch to the new paths, in production code and in tests. In this file that means replacing the engine/FileEntry.h, transfer/ErrorReport.h and transfer/Prompter.h includes with their common/ equivalents. I'll keep the includes alphabetised, which puts the common ones ahead of the support and transfer headers. The build files probably need updating for the moved sources, and that still needs checking. No behaviour changes, so the existing tests compiling and passing is the check.